When a compressed run with far-field handling falls back to computing a full kernel row instead of the cube path, the row is built without knowing that far-field treatment is active. The fallback row should honour the far-field setting so results stay consistent with the cube-based rows.

In the kernel loop, each observation row goes either through cube_row, which receives cz.far_field directly, or through calc_row. calc_row gets the mesh, P.above, the observation coordinates, d0 and g, but nothing that tells it whether far-field handling is in effect. That row is then passed to row_statistics and, when compressed, to model_to_cube. So a compressed far-field run probably treats rows inconsistently depending on which branch they take. I want calc_row to get a boolean that is true only when cz.compressed and cz.far_field are both set. Uncompressed runs then keep their current behaviour even if far_field happens to be set.

calc_row's signature and its other call sites still need a look and need updating to match. While I'm here I'll rewrap the row_statistics<false> call onto one line. A test should check that a compressed far-field run produces the same statistics and cube contents whichever branch computes a row, and that uncompressed output does not change.